The plugin loader should reject any shared library that does not define the plugin entry point itself. Today a library that merely links against a library which does export the entry point can probably be accepted as a plugin. That is wrong and should fail with NoEntryPoint.

The existing test only opens the system math library and expects TLoadFailure::NoEntryPoint. Its old name shows the concern was the process's own symbols leaking into the lookup. That case is easy: libm has no such symbol anywhere in its dependency tree. The case I still need to cover is a library whose dependency exports the entry point. A lookup through a dlopen handle probably searches the library and its load-order dependencies, so TPluginLibrary::Open would resolve the dependency's function and treat the wrong object as a plugin. I need to check how the loader does the lookup now. The likely fix is to confirm that the resolved address belongs to the opened object, for example by comparing the result of dladdr against the library, and to report NoEntryPoint when it does not.

The build needs a small test library, with no entry point, that links against one that has it. Its path reaches the test through the TESSEL_NOT_A_PLUGIN define. The test should pin NoEntryPoint for that library and keep the libm expectation. I am renaming the test to say that any non-plugin library has no entry point.